The recording handler, cls_AVI_handler, carries one forwarding method for every header, tolvex, golf and race value. This makes it large and hard to follow. None of the sibling-timing logic, such as the frame's goal offset standing in for a zero header offset, can be tested without opening a whole recording. I want that logic in separate sections of the recording. Callers should reach it through rec.Tolvex(), rec.Golf() and rec.Race(), and reach plain stored values through rec.Header(). The behaviour callers rely on must not change, and the existing sibling-timing tests must keep passing through the new routes.

Today the sibling-timing tests call everything straight on cls_AVI_handler: Tolv_Goal_compensation, Tolv_Box_delay, Tolv_Dog_name, Phidget_serial, Tolv_Heat_time and the rest. Each of these is a forwarding member on the handler. Some are simple reads and writes of the XML header. Others need the recording itself. Tolv_Goal_compensation, for example, reports the frame's goal offset when the header offset is zero. That is why one test reads frame 1 as "35" after setting "0", "0000" or "late". The result is one wide class that mixes header storage with frame-dependent rules, and those rules can only be reached by opening a file.

The split I am going for puts those rules in sections that talk to the recording through a narrow port. The port gives a header, a frame record, a stamp, the field shown and a way to store the header. With that, a fake recording can drive a section alone. Plain stored values stay on the header object the handler already exposes through Header(), which the tests already use for Tolvex(bool) and Update_Time().

In this test file, I route each call to the object that will own it. Goal and split compensation, start_PC_mill, the firewire IDs, Phidget_serial and Tolv_Heat_time go through rec.Tolvex(). Box_delay, Heat_Length, Heat_ID, Heat_Name, start_DateTime, event, dead_heat, Dog_name, Heat_Click_Time, split_frame, heat_frame, goal_finish and goal_split go through rec.Header(). The dividing line is probably whether the value needs the recording: the frame record, the header store, or the tolvex section's existence. I will check each member's body before settling it, rather than trust its name. A simpler alternative would be to keep the forwarding members and add the sections behind them. That leaves the handler as wide as before and doubles the surface, so I would rather drop the forwarders and move every caller.

The other test suites need the same treatment. The golf tests move Golfing, Impact_field, Top_field, Set_Impact_Frame, Set_Top_Frame, Player_Comment and Has_weight_data to rec.Golf(). Grade and venue reads go to Header(). The race tests move Heat_time and Start_PC_Mill_time to rec.Race(), and the marathon class, lanes_reversed and heat comment calls to Header(). A new test file builds Race_section, Tolvex_section and Golf_section over a Fake_recording so their rules can be pinned without a file. Any production caller of the removed forwarders also has to move, and that still needs a search.

The behaviour these tests pin must come through unchanged:
- A frame without a record has no offset and reads "0".
- A non-zero header offset, including "-40", wins over the frame's.
- "0000" and non-numeric text both count as zero, while "0000" itself is what frames 3 reports.
- heat_frame keeps 40738, beyond 16 bits.
- Dog_name(9) and, on a header lacking the tolvex section, event, Dog_name(1) and start_PC_mill raise Run_time_error.
- Split compensation, box delay and heat length together read as "00".
- A failed goal camera write raises err_Object_variable to the caller without stopping the capture (stops stay 0 and g_Capture_running stays true).
- Firewire IDs and Phidget_serial raise when the section is missing.

The round-trip test is the strongest check that nothing is lost in the split. It sets every box value, calls Write_XML_header and reopens the file. It then expects each value back through its new owner, and expects the serialised DOM text to hold the firewire, serial and split-time elements. If a setter ends up writing to a header copy instead of the recording's own header, this test fails, so it has to stay as it is apart from the routing.